Today the book tool can make backups but cannot bring one back, so a user has to copy files by hand. I want a `restore` command that lists the backups, hand-made and automatic, newest first with their recipe counts. Given one by name or by folder, it should check the backup and refuse a damaged one. It should also refuse while Gratinel has the book open. Before putting the backup back, it should keep the current book as a backup of its own. If a return stops partway, the program should finish it at its next start.

Backups should also stop leaving dead temporary folders behind. They should be made with the user's usual permissions. `images --remplacer` should find files the way Windows found them, and leave alone paths that lead to no file.

The tool has `backup`, `check`, `repair`, `export`, `create`, `import` and `images`, but no way back from a backup. A backup is only useful if the user can return to it without copying four files over the live book themselves. Such a hand copy can be half done if the machine stops, or done while the program holds the book. `restore` with no choice lists what exists. With a choice, it takes either a name under `sauvegardes`, such as `auto/2024-03-04_093000`, or the full path of a hand-made backup folder. The listing sorts both kinds together by date, so the hand-made `2024-03-05_101500` comes before the automatic one of the day before. Each entry shows its recipe count, so the user can tell 301 from 300.

Before anything is touched, the restore must prove three things: the backup is sound, the program does not hold the book, and the current book can be saved. A damaged backup, such as a GRTN2.DAT count patched to 299, must leave the book byte for byte as it was, add no new backup folder, and say "rien n'est changé". The same holds when an InstanceLock is taken on the folder. Whatever the outcome, no leftover whose name contains ".rest" may stay in the book's folder. On success, the book it replaced goes into exactly one new backup folder with its own bytes. Keeping it through the existing backup path seems better than a special copy, because it goes through the same checks and naming.

The hard case is a return cut short. I plan to stage the backup's files in a pending folder, then move them over the book's files one by one. If that stops after two files, the book is a mix of old and new. Rather than ask the tool to recover, I let the program's start notice the pending folder, finish the remaining files, and remove the folder. The test builds that state by hand: two files already over the book, two waiting. It then checks that `programStarts` ends with the wanted bytes and no pending folder.

Backups themselves need two fixes. A backup killed midway leaves a `.sauvegarde-en-cours-*` folder that nothing removes. The next backup should remove ones whose folder and contents are an hour old, and must not remove one that another backup may be filling now. The new backup folders should also get the same permissions as the book's folder, following the umask, rather than private ones.

In `images --remplacer`, a rewritten path should be one that opens. Windows ignores letter case, and ignores trailing dots and spaces in names. So a stored `C:\MES DOCUMENTS\RECETTES\SOUS\FLAN.JPG` should lead to `sous/flan.jpg`, and `crêpes.gif . ` should lead to `crêpes.gif`. A path that finds nothing, like `absente.jpg`, is listed with its record and kept, and the exit code becomes 1. NOUVEAU that is not an existing folder is refused outright. Because of this, the lock test can no longer replace a folder with itself: it must use a Windows path, `C:\Photos`, that maps to a real file.

I also want `check` to warn about names a Windows book may hold. A family or title made only of spaces should say "est vide (rien que des espaces)". A tab in a title should be reported as the control character U+0009. Such a book must still export and re-create identically.